When a published source list has many sources on one slow but healthy host, the source check wrongly marks some of them as failed. The checks that wait their turn behind others to the same host seem to run out of time before they are sent. Every source that answers within its own time limit should pass, however many share the host.

The video source check runs every source in a list through the shared Http client, and each check has its own time limit. The client sends only a limited number of requests to one host at once, and the rest wait in a queue. If a request's send and receive time-outs start when it is queued and not when it leaves the queue, a long list on one host makes the later checks fail, even though the host answers each one quickly. The fix probably belongs in the client, so that time-outs count from dequeue. A host that never answers must still fail every waiting request by its time-out, and none may be left hanging.

For the controller, I want a test that pins the user-visible effect. It loads a hostile list of 100 sources on one site that answers in 250 ms, parses it with praserList, waits up to 30 seconds for the check to finish, and expects 100 successes and no errors.